The screen catalogue used by the "open" driver step has no entry for the recorder screen, so scripts cannot bring it up. Add a "recorder" entry that pushes that screen, with its start, stop and finish callbacks logging what they are asked. That way a driven session can show which recording actions fired.

The catalogue table in entries() maps a name, an argument hint and a description to an arity and a factory wrapped in pushed(). Entries like "comment-screen" build their screen from the parsed words. The recorder takes no arguments, so its arity is 0 and the factory ignores the words. It builds a RecordViewController and sets the start, stop and finish record blocks. I have the blocks call foundation::log with "recorder: start", "recorder: stop" and "recorder: finish" instead of leaving them empty. Empty blocks would give a driver no way to see that the screen's buttons did anything. This needs includes for the Log header and the RecordViewController header.

The DriveSteps test that opens every catalogue screen needs a row asserting that "open recorder" pushes a RecordViewController. It also needs the catalogue size expectation raised from 11 to 12, because the test says every screen was opened. That test includes the RecordViewController header too, for the isPushed check.